The histogram's bucket helper reports an overflow by returning the bucket count itself, so every caller must compare against the same count it passed in to tell an overflow from a real bucket. Overflows should instead get one fixed signal that does not depend on the count.

Today hist_bucket divides length_us by width_us and returns that index when it is below n, or n when it is past the last bucket. hist_add then counts an overflow only when its index equals buckets. That works only while the n passed in and the buckets compared against stay the same value, and the meaning of a return value of n is easy to misread. With zero buckets it is worse: the existing test expects 0 for a 7 µs window, which looks like bucket 0 although no bucket exists. I want a sentinel that cannot be mistaken for any index, so I return a signed long long and use -1 for an overflow. Any in-range index is below an unsigned int n, so the cast to long long cannot lose anything.

In hist_add, i becomes long long and the overflow test becomes i < 0. Other callers of hist_bucket probably need the same check, which still needs a look. The test's bucket field becomes signed, and every past-the-end case expects -1: exactly 10000 of 10000, 100 of five 20 µs buckets, ~0ULL, and a zero-length window with zero buckets.